The manager filler handles titles that live in audio title sets. It has no proper handling for a title carried by a video title set that also holds an audio title set for audio-only players. Such a title should appear in its own title group and point into its video title objects. Audio players should get a play pointer entry with the right group, title, length and sector range. Today nothing pins this down, and a wrong sector offset would send players to the menu packs instead of the title audio.

The filler builds the audio manager from the volume plan's title list. It writes a video-facing table in the manager's second sector, an audio-facing table in the third, and a separate play pointer file of 52-byte entries after an 18-byte header. The existing tests only exercise titles backed by real audio title sets. A title whose audio actually sits inside a video title set has to be handled differently. Its video entry should point at the video set, not be marked audio-only. Its audio entry and its play pointers must address sectors inside the video set's title VOBs.

Those title VOBs do not start at the beginning of the set. VTSI_MAT.VTSTT_VOBS_SA gives where they begin, after any menu packs. The play pointers also sit 64 sectors beyond the recorded start, as every play pointer in this layout does. So the absolute range for a cell span is the set's start plus 64, plus the title VOBS start, plus the cell's first and last VOBU addresses. The start recorded in the video entry should also be written back into the carried audio title set's ATSI_MAT. The test checks it in reserved192, probably so the set's own header agrees with the manager. I considered computing the offset from the audio title set's own header, since the audio-set path probably does that. But a carried ATS inside a video set has no separate object area, so its start must come from the video entry.

For the test I need a realistic video set in the plan. I append a VTS node tagged with ATS number 2 and give it a 100-sector menu offset. It has one linear PCM stereo stream (coding mode 4, channels 1) and one chain with a single program over two one-second cells, covering sectors 0–49 and 50–99, with a two-second total time. Its audio stream control is marked available. I build the VTSI field by field, attaching each nested record to its parent and clearing all but the entry-cell record, so the serializer sees consistent owners. Then I derive the carried ATSI from that VTSI with the video-title-set filler, so the fixture matches what the real pipeline would produce.

The title I insert goes to title group 2, title number 1, ATS 2, ATS title 1, VTS 1, VTS title 1, with title type 3 and the name "video". The fixture already contributes titles of its own, so the new title is the fourth play pointer entry. The pointer count in the header should therefore be 4.

The assertions cover the manager and the play pointers. In the manager, a header field reads 2, and the video entry for this title has 0x02 as its first byte (not audio-only, group 2) and an angle count of 1. The audio entry has 0x82 as its first byte, 1 as its second, and a length of 2 × 90000 ticks. The play pointer entry carries group 2, title 1, the value 1 in the 5-bit field at byte 14, and the same 180000 length. Its start is videoStart + 64 + 100 and its end is that plus 99. Finally, the ATS header's reserved192 must equal videoStart.

Reading videoStart from the manager, rather than hard-coding it, keeps the test independent of how earlier sets are laid out. It still catches a missing 64-sector step, a missing menu offset, or a last sector taken from the wrong cell. The filler side still needs a look to make sure it treats this title type and ATS/VTS pairing this way, including the two-second length summed from the cells.